The command-line tool's descriptions of a command's options and positional arguments are named OptionSpec and ArgumentSpec. Those names sit poorly beside Command, the type that holds them. The wanted result is clearer, consistent names that read as parts of a command. Behaviour must stay exactly as it is.

Today a Command holds a vector of ArgumentSpec for its required positional arguments and a vector of OptionSpec for its options. An option is a name, space-separated value names (empty means a flag) and a description. The "Spec" suffix is out of step with Command and Invocation. In the parsing code it also leads to locals named spec, so the same thing gets called option in one loop and spec in another. I'm renaming the types to CommandOption and CommandArgument so they read as parts of a Command. A namespace or nested type would also work, but it would change every use site more heavily for no real gain. Plain renames in the header keep the fields and aggregate initialisation unchanged.

Everything that uses the types has to follow. That means valueCount, findOption, setUpParser, the token loop in parseCommandLine (where I rename spec to option and reflow the usage-error call), the qualityOption declaration, and constants like kIn and kOut. Other command files probably need a look too. No behaviour changes, so the existing parsing tests should pass as they are. In particular they should still cover multi-value options such as "ROW COL" and the "--name takes VALUES" error.